The window's cut, copy and paste commands are still wired up centrally as fixed actions on the main controller, while other commands are now declared by the features that own them. As a result they do not grey out when they cannot act, and the toolbar buttons reach the controller only through handlers forwarded by the window. I want Cut and Copy (Ctrl+X, Ctrl+C) enabled only while lines are selected. I want Paste (Ctrl+V) enabled only when there is a place to paste and the clipboard holds text. Each should keep its German label and keep its place in the grid's context menu.

Today the controller carries the clipboard actions as public members: CutAction, CopyAction and PasteAction are plain QAction pointers, and their slots are named Copy, Cut and Paste. Line deletion sits in DeleteLines, and the window forwards the toolbar clicks to it. The header is turning into a registry. Features declare each command with a name, text, keys, menu group, order, run callback and an enabledWhen predicate. From those declarations the registry builds the action, the context menu entry and the shortcut, and it greys out whatever cannot act. The clipboard commands are among the last still hand-built, so they fall outside the registry and its greying out.

My plan is to give the clipboard its own declaration routine that sits next to SelectedLines and the command bodies. Cut and Copy share one predicate: ask SelectedLines for first and count, and enable while count > 0, because that is the same test the bodies already use before acting. Paste is enabled while CurrentLine() is at least 0 and at most m_document->Count(). The upper bound is inclusive on purpose, probably so that pasting is allowed on the row after the last cue. I keep the object names "CutAction", "CopyAction" and "PasteAction" because the tests look actions up by name through ActionOf. The order is 1, 2, 3 in the Clipboard group, which keeps the menu sequence Cut, Copy, Paste.

I want the clipboard contents out of the predicate. Reading QGuiApplication::clipboard()->mimeData() can mean a round trip to another program, and the predicates are probably evaluated on every move of the current cell. So I only check hasText when the menu opens, on the controller's MenuAboutToShow signal, and disable PasteAction if the clipboard is empty or holds no text. The catch is ordering. The registry has to recompute enabledWhen before this handler runs, so that it can only narrow the result; otherwise a stale "disabled" could outlive a later copy from elsewhere. I still need to verify that. A Ctrl+V pressed outside the menu can still reach PasteClick with no text on the clipboard, so PasteClick has to keep tolerating that, as it does now by checking the document and the edit mode first.

I am also renaming the handlers to CopyClick, CutClick, PasteClick and BtnDelClick. The window can then connect BtnIns, BtnDel and BtnSort straight to the controller instead of forwarding through its own slots. Cut calls CopyClick internally. The header has to drop the QAction members and add the declarations. The tests change too: they call Controller()->UndoClick(), read status panels through the status bar, and read cell text through TCueTableModel::TimeText.

A test should pin down the following. With no lines selected, Cut and Copy are disabled. Once lines are selected they are enabled and act once. Opening the grid menu with an empty clipboard leaves Paste disabled. With text on the clipboard and the current line in range, Paste is enabled. Cutting moves the grid to the row that followed the cut lines.